Diff with Previous Version on a repository version downloads both versions before the Compare dialog even opens. A cancel still costs the transfer, and the dialog's boxes hold bare temporary paths. The dialog should name each version as "Repository: NAME (vVERSION)" and fetch only once the user presses Compare.

Today TFormRepository::DiffRepositoryFiles calls GetEntryFileById for idB, and for idA when it is positive, to fetch read-only temporary copies. Only then does it hand the two paths to RRepositoryHost::RunCompareDialog. The host forwards them to LoadFiles with -1 ids, so the dialog never learns that these are versions. The download runs eagerly because the interface only carries paths. I'll change the virtual to take file A plus idA and idB, with -1 meaning no id. The overriding host passes the ids on to LoadFiles with an empty second path, and the default stub's signature follows. The dialog already resolves "Repository: NAME (vVERSION)" through RepositoryVersionFile, which will also fetch the copy when it is missing, so the fetch moves to Compare time.

The caller maps a non-positive idA to -1 and passes pathA directly. The doc comment must say when fetching happens. A test should drive the version menu and check both boxes show the repository names. It should also check that a cancel fetches nothing and that Compare is not refused.